The print preview opens in a fixed-size window at 100% zoom. A landscape report page is then either cut off at the sides or too small to read. The preview should open on most of the screen with the whole page width fitted and in view. It should also stay fitted when the window is resized.

At present the dialog resizes itself to 1100×760, and the constructor sets the canvas to 1.0 zoom. The zoom box holds only fixed percentages and starts on 100%, and zoomChosen maps the chosen item straight to a zoom factor. Nothing ties the zoom to the viewport, so a wide page gets a horizontal scroll bar.

I'll add a page-width entry at the top of the zoom box and make it the default. The work moves into a shared applyZoom. For page width it activates the layout so the scroll area has its real size. It then takes the scroll area's contents width, minus the scroll bar extent (a multi-page report needs the vertical bar) and twice PageGap. It divides that by the page width in pixels and clamps the result to at least 0.1. The header needs a resizeEvent override that refits only in page-width mode. resizeEvent can fire before the constructor creates the widgets, so the pointer members get nullptr initializers and the override checks zoomBox_. The window sizes itself to 90% of the available screen and centres itself there. The test should check that the dialog opens large and on page width, with no horizontal scroll maximum and the canvas filling most of the viewport. It should also check that 200% is still larger than 100%.